Player files written by this build now carry a seal over their values. The LooksRun test that marks every award as won edits the profile text but keeps the old seal. The game would then read those edits as damage and bring back the previous save, so the test no longer checks what it claims. The rewritten profile should be one this build could have saved itself.

At present the test EveryScreenOpenedOverAGameStandsAboveTheWholeFarm replaces every unwon Award/awardShow value with 1 using a regex. It then writes the result straight back with playerFile::writeWide. The profile's root carries a Seal attribute computed over the values inside Props. After this edit the seal no longer matches, and the game would probably treat the file as damaged. It would then fall back to the last copy, so the awards the test depends on would be missing.

The fix is to pass the replaced text through playerFile::resealed before writing. That recomputes the seal over the values between the Props tags and leaves an unsealed file unsealed. I do not add damage-aware logic here. The later per-variable stores go through store, which now calls playerFile::setVariable, and that reseals after each change. The test should still pin down that every screen stands above the whole farm, which can only hold if the awards survive loading.